The corrected query produced from diagnostics can fail to parse. When a fix site's replacement schema name is a reserved word, contains a blank, or is empty, it is written bare in place of the misspelled name, and the "corrected" query no longer reads as intended. Likewise, replacing a backtick-quoted name with a plain name can run on into a name character that directly followed the closing backtick. In these cases no corrected query should be offered at all, rather than one that does not parse.

Right now `corrected_query` sorts the fix sites by offset, skips any whose original text no longer matches the query at its offset, and splices each `replacement` in verbatim. It never checks that the spliced text is read back as a single name. So a schema name like a keyword, one holding a space, or an empty one turns into broken or misread SQL. There is a subtler case too. An original such as a backtick name directly followed by an identifier character parses fine because the backtick closes it. A bare replacement would swallow that following character.

I want a per-site check before splicing, and returning `std::nullopt` on failure fits the existing optional result. Quoting the replacement in backticks would be an alternative, but I'd rather not invent quoting rules here. The grammar's own `reads_as_name` and `name_length` from the name-reading header already define what reads as one name, so I reuse them. The trailing-character check only matters when the original starts with a backtick and the site does not end the query. For that case I append the next query byte to the replacement and require `name_length` to stop at the replacement's own length. The plain-original case needs no such check, since the original already ended there. Many sites share one replacement, so I cache names already found readable in an `unordered_set` of string_views. These point into the sites' strings, which outlive the loop.

Tests should cover a keyword replacement, a replacement with a blank, an empty one, and a backtick original followed by a letter versus by punctuation or end of query. All but the last two should yield no correction.